At the very first start, the settings dialog comes up before any diary file exists. An import started from there should create the diary and write the imported days into it, and start-up should then find and use that diary. Today the import fails instead.

In CDlgImport::showPreview I read what the diary holds on the source's days through ReadOrTell, using m_diary. At the first start the settings step runs before the diary database has been made, so the file is absent. The preview read then probably fails and shows "日記を読めません。", and the import cannot go on. What is missing is making the diary before it is read. I check GetPathKind(m_diary.file()) and call m_diary.prepare() when it returns 0, which I take to mean nothing exists at that path. That leaves an existing diary alone and only fills the first-start gap. The prepare step the start-up would run anyway is the one to use, so the file made here is the same diary start-up later finds. I do not want a second way of creating it. I ignore the result of prepare here. If it fails, the following read still reports the problem through ReadOrTell.

A test should delete the database file, then open the dialog on a source and click Start. It should pin down that the dialog is accepted, that a later prepare reports DiaryDatabaseProblem::None, and that an imported day's title is stored.